Job options such as rotation mode, fill axis and gravity corner, along with the run mode passed to `RunSearch`, are bare integers. Callers have to remember what 0, 1, 4 or 7 mean, and a wrong code compiles without complaint. These settings should be typed in the engine while the exported interface's numeric codes stay the same. The tests should then read in terms of the named values.

In this test file, the defaults test asserts `job->options.rotationMode` equals 0, and the fitness test assigns a plain int loop variable to `options.fillAxis`. Once the engine types these options, comparing to 0 and assigning an int no longer compile. So the default check should name the value, `RotationMode::RightAngles`, and the fill-axis loop should cast with `static_cast<FillAxis>(fillAxis)`. I keep the loop over {0, 1} and the `fillAxis == 1` test as they are, because `SheetWithExtent` still takes a bool.

The exported face stays numeric. The entry-point file pins each engine enum to its exported code with static_asserts, so the cast from 0/1 is sound. The other test files need the same treatment. Their plan structs still hold ints and get cast in `BuildJob`, their literal codes become named values or casts, and `RunSearch` takes `RunMode::Fresh` or a cast mode. The existing tests cover what matters: the default rotation mode is unchanged, and fitness results are the same on both axes.